The relay test fixture cannot act out a simulator whose window has gone away while the relay keeps running. Tests need to check that a client connecting after that still completes the handshake but is not told there is a main window to talk to.

Today Relay_Running builds a fake transport. It fills its image with known values, and its module callback counts sends and can hold the first one until `release` fires. Nothing in it lets a test say "the module's window is gone", so the relay always looks backed by a live simulator. The relay probably asks the transport whether its window still exists through an `alive` hook, which the fixture never sets. I'll give the fixture an atomic `sim_gone` flag, false by default, and set `t->alive` to a lambda that returns `!sim_gone`. It has to be atomic because the test thread flips it while the relay's own thread reads it, the same reason `sends` and `hold_first` are atomic.

Shutting down the relay or the transport would not do, because the listener would go with them. A later client would then fail to connect at all, and the test could no longer tell "simulator gone" apart from "relay down". The test should pin down three things. A first Network_Transport gets RELAY_WINDOW_MAIN from Find_Window(LINK_CLASS_MAIN). After `sim_gone` is set, a second one gets 0 from it. That second client's Hello_Status is still RELAY_HELLO_OK, so a gone simulator is not reported as a handshake failure. The same test also checks that an old-format hello gets RELAY_HELLO_BAD.